The startup check meant to confirm that ImageMagick honours our restrictive policy asks the wrong question. It tries to write a GIF, but the policy exists to limit which formats ImageMagick will read. A failed write for any unrelated reason can therefore look like the policy working. The check should ask whether ImageMagick refuses to read a format the policy leaves out. It should still make ImageMagick load its policy while the policy folder exists.

Today magickFollowsPolicy renders a 1×1 black image with VImage::black and saves it through magicksave_buffer with format "gif". If the save throws, it reports that the policy is followed; if it succeeds, it reports that it is not. That only tests the GIF encoder. The policy and confineDecoders are about decoders, so a save can fail for reasons unrelated to read rights and still pass the check. The honest test is to hand ImageMagick GIF bytes and see whether it refuses to decode them. I choose GIF again because the policy leaves it out and its decoder starts nothing, so a failing probe does little harm. I considered asking ImageMagick about its policy directly, but an actual load is what reveals whether it is enforced.

I embed a one-pixel transparent GIF and wrap it with vips_blob_new, without copying or freeing it. I call magickload_buffer and then avg(). libvips loads lazily, so without forcing pixels the header read alone might succeed or fail differently. Any VError marks the format as refused. The blob is unreferenced and vips_error_clear is called on both paths, so nothing leaks and no stale error remains. A test should show the function returning true when the policy file is in place and false when ImageMagick runs without it.